When a film is saved in place of an existing file, a full disk or a failed final write can go unnoticed. The target is then replaced by a truncated film. A save should replace the target only once the whole film, including its index and headers, has been written to disk. Otherwise the old file stays as it was.

Today saveStreams writes into a hidden partial file and calls flushFile before renaming it over the target. A flush only pushes out what has been written so far. The index and headers are written when the file's last handle is released, and any error there is never reported. So a save can appear to succeed with an incomplete film. I am adding finishFile beside flushFile. It runs the object's finish() under the same guarded wrapper and returns AVIERR_BADHANDLE for a null file. It writes everything the final release would write and reports any write error, including earlier ones. Compressed streams must be released before it is called, because releasing one writes the frames its encoder still holds.

I am also moving the partial-name helper here as partialPathFor, so the save code and other callers share one naming scheme. The save code then uses the shared helper. It swaps its std::rename for a rename that keeps work-file locks. A test should check that a failed or cancelled operation leaves the old target as it was and leaves no partial files behind.